The shell is gaining a Machine menu with a Par Sheet view, Reload When Changed and Autoplay on F6–F8. The command-line side falls behind it in three ways. There is no way to start with reload-on-change already on. The script's key list stops at F5. A script cannot edit a machine file while the program runs, so the reload behaviour cannot be automated or checked. Both editor save styles matter: writing in place, and writing a new file that is renamed over the old one.

Today the options parser knows the driver, tick step and script options but nothing for watching files. The script help lists keys F1..F5 and the ops frames, wait and idle, with nothing to change a file on disk. The new Machine menu binds F6, F7 and F8 in the accelerator table. The help text therefore has to say F1..F8, and I should probably check that the script's key-name parser accepts those names too. I'll add a --watch flag that fills Options::watch, and the runner copies it into Bench.Watch at start-up.

For tests I need three script ops. The first is sleep MS, which waits on wall-clock time rather than the tick count, because file timestamps and change notifications follow the real clock. The tick-based wait may run on the made-up clock from the tick-step option, so it cannot serve here. The second is write FROM TO, which copies FROM's bytes over TO in place. The third is replace FROM TO, which writes a ".new" file beside TO and renames it over. The two cover the two ways an editor saves, and a watcher must notice both. FROM and TO need absolute paths, like the paths of open, shot and state, since the working directory may differ from the script's. A test should run with --watch, rewrite the machine file each way, sleep, and then check that the machine reopened.